The helper that lists which compressed sections of a PRC file a load inflates leaves out every file structure's geometry section. A load does read that section when an item has exact geometry and no tessellation. Tests that rely on this list to check inflation bounds therefore miss real work. The list should include the geometry section wherever a load actually reads it.

Right now `loadedSections` walks the file structure headers. For each one it pushes offsets 1 to 3 (globals, tree, tessellation), and then it pushes the model file at the end. The comment says sections 4 and 5 are geometry that a load does not read. That holds for section 5, the extra geometry. It is wrong for section 4: a load parses the exact geometry section when an item has no tessellation. I could try to reproduce that rule by parsing the tree here, but that would duplicate loader logic that can drift. It is simpler to run `prc::loadModel` on the file and ask the result. If a file structure ended up with contexts, or recorded a `geometry_error`, then its geometry section was read. An error still counts, because the section was inflated before it failed.

Edge cases: if the load fails, or the index is past `file_structures.size()`, I treat the geometry section as not read. I also have to update the header comment for `loadedSections`. A test should use a file with exact geometry and no tessellation and confirm that section 4 appears in the list. It should also confirm that a tessellated file does not get it.